The blank-check printout reads the T200 layout table by hand: it opens its own dataset and pulls each column by its name string. The check printout does much the same with its own copy of the reading code, and both build picture views (logo, signature) in the same way. Two copies of this logic can drift apart, so a change to how a layout row is read, or how a picture is placed, would have to be made twice. I want the blank-check printout to share layout reading and picture placement with the check printout, and to print exactly as it does today.

Today ReadBlankLayout builds a TSqlite3Dataset on the file, runs "select * from T200" and walks the rows. For each row it reads FldType, XPos and YPos, skips the row unless Display is exactly the string "1", and maps the type and ID to a BlankItem through ItemOf. Then, by item kind, it reads more fields. A line takes XEndPos and LnThick, with LnThick passed through print::StrToInt. A logo or signature takes both end positions. Anything else takes FldText and a font built with print::RowFont from FldFontName, FldFontSize (through StrToInt) and FldFontType. Later, in BuildBlankCheckPages, the addPicture lambda loads the image through PrintPictures::Load, returns if the image is null, and otherwise adds a TfrPictureView sized from SpanInches of the start and end positions.

The check printer is moving onto a shared ReadLayoutRows in store/Layout.h, which returns LayoutRow values. These carry id, fldType, fldText, the positions, the font name and type, the line thickness as text, the font size both as text and as a number, and a shown() test. Picture placement is moving into print::AddPicture beside PrintPictures. I'll make this file use both, with the same call to ReadLayoutRows that the check printer uses. Then one piece of code knows the column names of T200, and both printouts read it the same way. I could keep a private dataset loop here and only share the picture helper, but that leaves the field-name strings duplicated, and that duplication is what I'm trying to remove.

The details I must keep are small but easy to lose. The visibility test must stay an exact match on "1", so I need to confirm that shown() does that and doesn't trim or parse the value. The type string is still trimmed and lowercased here before ItemOf, because that normalisation belongs to this printout's mapping. For the font size and line thickness I'll use the text forms, fontSizeText and lnThickText, through StrToInt, as this path does now. The check printer uses the numeric fontSize, and taking that here could change how odd values such as blanks or decimals come out. Rows that map to BlankItem::Nothing are still dropped. Reading positions before the visibility check no longer matters, because the row is already fully read.

AddPicture takes the page, the picture loader, the stored value, the label, the problem list, left and top, and the four raw positions. The lambda becomes a single call, with the same early return on a null image, so a missing picture still only adds to problems and adds no view.

A test should load a layout with hidden rows, a line, a logo, a signature and text rows. It should check that the blank rows have the same items, positions, end positions, frame widths, text and fonts as before, and that a non-numeric font size or thickness still converts as StrToInt does. A second test should check that a picture that fails to load adds no picture view and records a problem, while a good one gets the same bounds as before.